The board panel's inner corner (12, 55) is written out as bare numbers in many places: the drawn panel, gesture handlers, redraw clipping for square and hex boards, and the tests. If the layout moves, every copy has to change in step. The corner should be defined once so drawing, hit tests and tests cannot drift apart.

Today the window-to-panel shift is spelled out as "- 12" and "- 55" wherever it is needed. It appears in GenericField::drawFrame's panel rectangle and in onRightPress and onLeftDrag. It is in SquareGameField::drawBoard's clip conversion and in the header comments. It also turns up in the hex clip as 18 and 6, which are really the corner x widened by 6 each way. The test helpers that turn window points into panel points, such as rightClick, the chord-move test, cellAtWindow and the SquareLayout case, copy the same pair. I will add one named constexpr SDL_Point next to the cell state definitions and write every offset as that corner. The hex margins become kBoardPanelCorner.x ∓ 6, so that slack stays visible instead of being folded into the number.

In the tests I am editing, I will subtract the constant rather than literals. This makes sure the tests move together with the code they check instead of quietly checking the old layout. The values stay at 12 and 55, so behaviour should not change and the existing expectations should still pass. The panel's width and height terms (w - 23, h - 66) are a different matter and I am leaving them alone.